The lit, textured mesh benchmark runs the software device and llvmpipe as two unrelated benchmarks, and llvmpipe is pinned to a single rasteriser thread. Now that the device can share a 3D frame's rows across threads, that no longer answers the question we care about: how the device compares with llvmpipe at one thread and at the device's default thread count. I want the two drawn side by side, frame for frame, at both counts, with a device/llvmpipe ratio reported directly. Each side should still report its coverage, and the llvmpipe picture should still be dumpable.

Right now the file registers two benchmarks. BM_SoftwareLitTexturedMesh builds a SoftwareScene and times Frame. BM_LlvmpipeLitTexturedMesh builds a MesaScene that sets LP_NUM_THREADS to "0" and GALLIUM_DRIVER to llvmpipe, creates an OSMesa BGRA context over its own buffer, and times glClear, glDrawElements and glFinish. It then computes coverage, flips the rows because OpenGL's run bottom up, and dumps the picture. The two timings land on separate lines, get no ratio, and are measured at different moments. The device side runs at whatever thread count the device picks, while llvmpipe is fixed at one thread, so the comparison is lopsided.

The cause is structural. llvmpipe takes its thread count from the environment before the context exists, and probably only once per process, so one process cannot host llvmpipe at two thread counts. I also want both renderers timed in the same window so machine noise hits both sides equally. So I'll make MesaScene a benchsupport::PeerScene whose context comes from benchsupport::MesaContext, and let benchsupport::ForkPeers run one llvmpipe peer per thread count. RunSideBySide then drives the device frame and the peer frame together and reports `ratio`. The environment setup, context creation and teardown move out of this file. I could keep two benchmarks and divide the numbers afterwards, but that brings back the uneven timing and the one-thread pin that I'm trying to get rid of.

Registration now depends on which peers exist, so BENCHMARK_MAIN goes. main calls benchmark::Initialize, forks the peers, and probably has to do that before anything starts threads. It starts each peer with an empty payload, since this scene builds its own mesh. It registers "BM_LitTexturedMesh" through RegisterSideBySide with LitTexturedMesh as the body, then runs and shuts down. The factory handed to ForkPeers returns nullptr when the context is not Ok. I still need to look at how ForkPeers and RunSideBySide turn that into a skipped run in place of the old "no OSMesa context" error. The MesaScene constructor keeps its early return on a failed context.

Coverage used to be a method reading the OSMesa buffer. Now the picture comes back from the peer through LastPicture, fetched by the lambda that calls context.Picture. So I'll make Coverage a free function over a pixel vector, and make it return 0 for an empty vector. A dead or failed peer could plausibly hand back nothing, and that would otherwise divide by zero. The device side keeps scene.Coverage() and the triangles counter. The llvmpipe side reports llvmpipe_coverage, so a big gap between the two shows at a glance that one renderer drew something different.

I'm dropping the local row flip and passing the peer's picture straight to DumpPicture. That is only right if MesaContext::Picture already returns rows top down. I have to confirm that in the helper, or the KX_BENCH_DUMP_LLVMPIPE dump will come out upside down. The header comment at the top of the file also needs rewording to describe the side-by-side run at both thread counts and the meaning of `ratio`.

For checking, the threaded device is already pinned by tests that require bit-identical pictures at 2, 3 and 8 threads. For this benchmark I'll confirm four things. Both thread counts show up as runs. The ratio counter is present. The two coverage counters are close. A dumped llvmpipe picture is the right way up and matches the device dump. I'll also make sure that a missing OSMesa skips the run cleanly and does not hang the peer.